Page 2 shows the query's files in a selected-files list, one entry per file, but the query model has no agreed way to turn a file into a list entry or to take the file list back from those entries. Each entry should hold the trimmed file text, a TAB and the 50-character description. Reading an entry back should give the same file, including entries typed without a TAB or with over-long text. Also, the model's add, update and remove operations for joins, conditions and sort keys repeat the same checks and bookkeeping, which makes them easy to get out of step.

The file-list side is new. Page 2 needs a stable text form for each file entry, and that form has to read back cleanly. I want two free functions next to IsCharacterLike, declared in the header. The header comment should say what an entry holds: the trimmed file text, a TAB, then the description as stored, which is 50 characters wide. Building an entry is simple. I use file.text.trimmed() for the text, add "\t", then add file.description.str(), so the description keeps its padding.

Parsing an entry back has three cases. With no TAB, the whole entry is the file text after TrimBlanks, and the description is empty. With a TAB, I trim the part before it. Its content can be longer than the file text field holds, so I cut it to FixedText<44>::kWidth and trim again, because the cut can leave trailing blanks. Everything after the first TAB becomes the description, untrimmed, so a padded description reads back the way it was written. Only the first TAB counts, which matches the header comment.

The QueryModel edits repeat one pattern over and over. Each checks ValidPosition, erases at position - 1 with the ptrdiff_t cast, sets changed_ = true and returns true. The condition operations add more steps. Adds run ValidInput and HasRoom, copy name, fileIndex and type from the field, then call ApplyInput with "first" meaning the list was empty. Removes call ResetFirstConnector after the erase. Record and group versions differ only in the vector used, in how the field is found and checked, and in a few extra fields. I plan to move this into templates in the anonymous namespace: EraseAt, RemoveCondition, AppendCondition (which takes a partly filled Condition plus its Field) and UpdateCondition.

These helpers can't reach changed_, so each member function other than removeSelectedField wraps its result in a small private edited(bool). It sets changed_ only when the operation succeeded and passes the result through. This keeps the current rule that a failed edit leaves the flag alone. I prefer this to having the helpers return void and keeping the flag logic at every call site.

The order of checks changes a little, and I need to confirm it is harmless. addRecordCondition now checks catalogIndex first, and the input and room checks happen inside AppendCondition. addGroupCondition now checks isAggregate before ValidInput and HasRoom. Every path still returns false before touching the data, so only the order of the rejections changes. The setup lines run on a local before the input and room checks, so nothing is left half done. removeSelectedField uses EraseAt but keeps its own follow-up: removeSortKeysOn, dropGroupConditionsOn and changed_. I don't route it through edited because it has those extra steps.

For tests, I want a round trip through page 2. A file with a short description should give the text, a TAB and the description padded out to 50 characters, and it should parse back to an equal FileEntry. An entry with no TAB and surrounding blanks should become the trimmed text with an empty description. An entry with a leading blank and 50 characters of text before the TAB should come back as exactly 44 characters. The existing ChangedFlag and Limits tests should keep passing unchanged, and they show the refactor didn't change behaviour.